The drive map is read once and kept, so when a USB stick or other volume is unmounted while the program runs, its drive letter stays. Worse, its mount folder is still there and belongs to the file system above it, so the drive looks ready and can be entered as if it were an empty disk. Mounting a new volume also gives no new letter until something rereads the map. The drive selector should follow volumes as they come and go. A drive whose volume is gone should read as not ready and refuse to be entered, without stalling on unresponsive network shares.

Right now ReadDrives builds the map from the GLib unix mount list through BuildDriveMap. After that, DriveReady only checks that the root opens as a directory and that its sizes read. For an unmounted volume both checks pass, because the leftover mount point is an ordinary directory on the parent file system. Enter just chdirs to the host path, so it walks into that folder too. What changes when a volume leaves is the device number of the root. So I plan to record st_dev at map-read time in a new field on DriveInfo, with 0 meaning not checked. Later, a stat that fails or returns a different st_dev means the volume is gone.

I skip drive C and Remote drives when recording. stat on a hung network share can block the caller indefinitely, and C is the root file system, which cannot vanish this way. VolumePresent returns true for any drive left at 0 or unknown to DriveOf, so those keep their current behaviour. DriveReady checks presence first. Enter, in the paths code, has to reject a drive-letter path whose volume is absent with PathNotFound before PathToHost, since chdir alone would succeed. An alternative is to compare the root's st_dev with its parent's. That breaks for bind mounts and same-device layouts, so the recorded device number is more direct.

For new and removed volumes I use g_unix_mount_monitor_get with a process-lifetime static and connect "mounts-changed". That arrives through the GLib main loop the GUI already runs. The handler calls RefreshDrives and then a single stored callback. The drive combo registers FillDrives and clears the callback in a new destructor, but only if it is still the registered one. A testing hook invokes the callback without rereading mounts, so tests can set a map and check that the combo refills. Tests should also pin that a recorded device mismatch makes DriveReady false and Enter fail.